Every public engine call accepts a handle, but it decides whether the handle is live by reading a marker inside the object the handle points to. A handle kept after Kovra_destroy, or a made-up value, is therefore dereferenced: freed memory is read, and an arbitrary address could crash. If a new engine later reuses the same memory, a stale handle can even act on it. Every call should refuse destroyed or invented handles with KovraResult_kInvalidHandle without touching memory through them, and a stale handle must never be mistaken for a newer engine's handle.

Right now EngineInstance::FromHandle casts the opaque KovraHandle straight to EngineInstance* and compares tag_ against kLiveTag. The destructor clears tag_ to 0, so a stale handle only passes the check if the freed bytes hold kLiveTag again. Reading them is a use-after-free that AddressSanitizer would stop on. A value like 0x1 or all-ones would fault outright. Worse, when a new EngineInstance lands at the same address, its tag is live again, and the stale handle quietly names the successor. The tag cannot fix this, because checking it needs the very read I want to avoid.

So I am removing tag_, kLiveTag, the destructor and FromHandle from EngineInstance. Resolving a handle moves to the API layer, which should keep its own record of live instances and look handles up there, never through the pointer. Since a successor can reuse both the memory and a table slot, a handle probably has to carry more than a slot index, such as a generation count that changes on every reuse, so an old handle never equals a new one. Destroy has to retire the entry before freeing the instance, and a second destroy of the same handle has to return kInvalidHandle. Every caller of FromHandle in the API code needs to move to the new lookup. Thread safety of that registry still needs a look against how the engine is used.

The test should create and destroy an instance, then build a successor with the Engine helper that may reuse the memory. It should then pass the stale handle and several made-up ones (0x1, 0x12345678, all-ones, and a pointer to a local buffer) to prepareToPlay, reset, Ambrel_loadFilter, processBlock, getLatency and destroy, expecting kInvalidHandle each time. It should also check that none of them equals the successor's handle, and that the successor still processes a block with kOk afterwards. Running it under AddressSanitizer makes any stray read visible.